Three things on the main window are hard to read today. When the unit stops sending, nothing changes: an idle link looks like a silent one. When a profile stops at a broken record, or its port will not open, the user dismisses a message and the half-loaded profile then looks loaded. A fault the unit reports appears as plain text among the Malfunctions items. I want silence shown after 5 s with a seconds count and logged once, with its end logged too. I want an unfinished profile named in the status bar, in the current language, until another profile is chosen. And a fault should stand out until it clears.

Right now the fault test in this usability suite only advances 50 s and checks that `malfunctionsCaption` is not empty. `RibbonBar::faultCaptionChanged` only sets the button text and the group tooltip, so nothing marks the button as a fault. The status bar shows `shell.statusText` as stored. In `loadProfile`, a `ProfileError` goes to `reportBrokenProfile`, and after that nothing keeps track of the profile being partly applied. Nothing covers a unit that goes quiet while the port stays open.

For the profile case I plan to set `selection.incompleteProfile` to the name as soon as a load with a path starts. It is cleared only after the last record has been applied, and a small guard calls `statusTextChanged` on the way out, even when the load exits by an exception. Writing a status text inside the catch would be the obvious option the code offers. It would miss the path where the port refuses to open, though, and a stored string would keep its old language. So the status bar text should be built from state by `statusBarText`, and `captionsChanged` should refresh it. A language switch then re-renders the message. Since the switch also reloads the profile, a profile that stops again is named again.

For the fault, I want the button to carry a `warning` dynamic property next to its stylesheet. Tests can read the property without having to parse colours. When there is a hint, the button also gets it as its own tooltip. Silence detection probably goes into a separate watch under link, and its details still need a look. From the test's side, it must meet these conditions. It must not fire earlier than 5 s after the last frame. The status bar has to count up, showing the "no data" text for 5 and later 7. Rx must switch to the closed-port image. There must be exactly one log line for the start of the silence and one for its end. The live table must not gain rows while the unit is silent. A closed port must never count as silence.

To exercise these cases I need a second window setup. A `FakePort` replaces the simulator, and a `QTemporaryDir` of profiles holds a good profile and one that breaks partway. I also need helpers to choose a profile through the combobox's `activated` signal and to dismiss message boxes, since the broken load pops one. `port_` is kept so the test can close the port and set `failOpen`. New includes are needed for `QFile`, `QMessageBox`, `QTemporaryDir`, `AppTexts` and `GridModel`.

In the silence test I slow the simulator's line rate so that the unit stops hearing the port. I check that the status text is unchanged 3.9 s after the change, then step forward in 100 ms increments until the text changes, with a limit so the loop cannot run forever. After restoring the rate I expect the link check to reach the unit again within 6 s. Then there should be one "Data again after" line, the status should no longer begin with "No data", and new table rows should appear. After the port is closed, 20 s more must add no further "No data" line.

The profile test checks the incomplete message in English, then in Russian after Action9. It also checks that the combobox still shows "Broken" after the switch. Choosing "Good" must clear the status bar. After a failed port open, choosing "Good" again must name it as incomplete. The fault test checks that nothing is flagged at 40 s. At 50 s it expects one log line with code 10 and its profile text, one code-only line, text starting with "10", the warning property set, and the tooltip carrying the translation of row 210.